The video view controller tests hand broken video bytes to the ad through the download. Now that downloads refuse bodies that are not playable video, those bytes probably never reach the view controller: the ad no longer loads, so the tests stop checking how a broken file is handled at display. They should again load a good ad and then meet a file that went bad on disk afterwards.

Today `loadVideoAd` serves `settings.file` with the caller's `file` bytes, or a valid 40 mp4 when none are given. It then loads an overlay ad and expects exactly `didLoadAd`. With the store now checking the downloaded body (cut files, no video track, zero duration), a damaged body probably makes the load fail, and that expectation breaks before any playback code runs. I could move those cases to expect a load failure, but the store's own tests already cover that. What the view controller tests need is a stored file that is damaged after a good load, which is what a disk can do.

So the helper always serves the valid 40 mp4, loads, and clears the events. Then, if `damaged` is not empty, it overwrites the file at `ad->internalAd()->videoPref()->videoPath()` with those bytes through `NSFileManager::createFileAtPath`. If the path is empty, `value_or("")` makes the write fail, and the `EXPECT_TRUE` reports it instead of leaving the good file in place unnoticed. The parameter becomes a const reference named `damaged`, and callers that pass bytes probably keep compiling unchanged. The tests built on it should still show that showing such an ad fails, not that it plays.